The recording tests that read a sync file repeat the same checks every time. Each one finds the video and audio streams, stops if either is missing, and checks that neither has decode errors. The tests that check where the file ends also repeat the same two bounds: the sound within one audio frame of the stop's cut, and the last picture not past the cut by more than a frame interval. Because the copies are separate, they can drift apart, and a reader has to check them one by one. I want each of these checks written once and reused. The tests should keep exactly the same strength and messages, and a failure should say which file it came from.

Today each sync test in this file calls FindSyncMarks on run.File(...). It then looks up the video and audio StreamInfo, runs ASSERT_TRUE(video && audio) with run.Describe(), and expects decode_errors to be 0 on both. The pause-and-replaced-track test also checks that audio->last_end_ms lies within kAudioFrameMs of cuts.back(), in either direction, and that video->last_end_ms is at most cuts.back() + kFrameMs. The cut tests in another file copy the same blocks. The shared header already holds kFrameMs and kAudioFrameMs, so the helpers belong there.

The awkward part is the fatal assertion. ASSERT_TRUE inside a helper only returns from that helper, so the helper has to be void and write the marks through a pointer. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would run on with a null stream. Returning SyncMarks by value and asserting at the call site would keep the repetition I am trying to remove. I'll add a SCOPED_TRACE naming the file inside the read helper, so a failure says which recording was involved. That means the header now needs gtest itself. The end check can't fail fatally, so it can take the marks by const reference. Its precondition is that ReadSyncFile has already confirmed both streams, which I'll state in its comment, because it dereferences both streams without checking.

In the plain-recording test, the local video and audio pointers go away completely. The pause test still reads video->width and video->height. It keeps its own Find for the video stream, which is fine because the read helper has already asserted it is there. Besides the checks the read helper takes over, the audio pointer there was only used for the end check, so it goes. The comment about the picture possibly ending early because of dropped frames is specific to this test, so it stays at the call site. The general explanation of the bounds moves to the helper's comment.

No new test is needed. The checks keep their conditions and messages, so the existing runs still pin the same behaviour. What I need to confirm is that every call site is under ASSERT_NO_FATAL_FAILURE, and that each file still builds with the header's new include.